The data layer has no entry point the scripts can call to rebuild the table indexes. Users can refresh structures with UT_ACTUALIZAR, but index maintenance has no callable entry. Scripts need to invoke UT_INDEXAR by name, with a boolean option, so indexes can be regenerated on demand.

registerDataLayer wires script-visible names to C++ functions through defineEntry. Each lambda takes a QVariantList and returns a QVariant, wrapping the function's result where there is one. UT_ACTUALIZAR is already registered this way with no arguments, and GOWEB reads its first argument with args.value(0). Because nothing is registered for reindexing, a script calling UT_INDEXAR has no entry to dispatch to. The reindex routine probably lives in a new data/reindex.h, so this file needs that include.

I follow the existing pattern and register UT_INDEXAR right after UT_ACTUALIZAR. It reads a single boolean through args.value(0).toBool(). If a script omits the argument, value(0) yields an invalid QVariant, whose toBool() is false, so an empty call defaults cleanly. The UT_INDEXAR function itself and its header still need to be written. A test should call the entry with true, with false and with no argument, and check that the flag reaches the function and the result comes back wrapped.